In the record editor, a brigade's earnings can only be split among its members one way. There is nowhere to choose how a record's pay is divided, or to enter each member's hours and KTU (labour participation coefficient). Foremen need to divide by hours worked or by KTU, and to see and change these values in the brigade area of the editor.

Today the brigade area of RecordEditor is the DBGrid2 grid of members plus Button7, Button8 and Button9. setBrigadeEnabled toggles only those four widgets. prepareView and followInsert open m_brigade for the record, and closing() closes the list. Button9Click calls confirmDivision and then divide(RecordId) with no choice of method. I am adding a panel, BrigadeShares, built from the Brigade and placed under the grid. It holds the division combo and the hours and KTU edits for the current member.

Because the panel belongs to the brigade area, setBrigadeEnabled has to enable and disable it together with the grid and buttons. Otherwise it could be edited while the brigade controls are locked. The panel also has to follow the record. prepareView points it at RecordId. closing() resets it with showRecord(0), so it shows nothing stale once the brigade list closes. On save, any typed but uncommitted value is committed first. divide then receives the panel's division, and a Refused outcome keeps the editor open. Tests should check the new grid columns and the tab order through the panel's fields.